Device playback is currently limited to one Player per process. The backends open, query and close "the" device through functions that take no handle. The render thread takes no argument and finds its Player through a process-wide owner slot. A second Player asking for playback is refused even when a backend could serve it. Each Player should own its own device and render thread, opened by its start and closed by its stop. Only a backend that physically drives a single device should refuse a second open, and only while the first is still open.

Today the web audio backend keeps a file-level deviceOpen flag, and audioDeviceOpen begins by calling audioDeviceClose. So opening again silently tears down whatever was playing. The other functions take no handle and act on the one context whenever deviceOpen is set. Playback code covers for this with a global devicePlayer, claimed by compare-and-swap in startPlayback, and renderThread reads its Player back from it. Device and thread are tied to the process, not to a Player.

I want the device functions to take and return an opaque AudioDevice pointer, stored in the Player's output. The thread routine then receives the Player as its context. Single-device backends like this one cannot hand out real separate contexts. They return the address of a static empty struct as the handle, which is never looked into. A second open is refused with nullptr while deviceOpen is true, instead of closing the current one. That makes the refusal the backend's decision rather than a global owner's. It also avoids one Player's start stealing another's context. Every other entry point treats a null handle as a no-op. It still also checks deviceOpen, so calls after close do nothing. Close clears the flag only when given a non-null handle, so a failed open's null handle cannot close a device someone else holds.

The same shape goes into the Windows waveOut backend, the test backend (with a compare-exchange on isOpen) and the stub. In playback, devicePlaybackOwner goes away, and its callers still need a look. Tests should pin several things. A second open while open yields null and leaves the first running. An open after close succeeds. Reset and close with a null handle count nothing. Two Players each start cleanly when the backend allows it.